The command-line tool can show the unit's status, receive stored pictures, store and recall slots, and watch slots. It cannot take a fresh picture in one step. Today a user has to store the live image by hand, work out which slot it went into, receive it, and name the file. The tool should offer a single `capture` action that stores the live picture and saves it into a folder under a timestamped name. The user should be able to pick a slot to overwrite. This makes scripted or one-off grabs easy.

The action table `kActions` lists each verb with its least and most operand counts, and it has nine entries today. A new `capture` verb takes no positional operands, so it goes into the table with arity 0..0 and the array size grows to 10. The usage text needs a matching entry. It says where the picture goes: the first empty slot by default, or the chosen slot with `--slot N`, which overwrites that slot. It also gives the saved name, DIR/YYYY-MM-DD HH-MM-SS.JPG, and says the command prints that path. I can reuse the `-o DIR` option already given to other commands.

For slot choice I want an explicit `--slot` option rather than a positional operand. Capture's normal use has no operands, and an optional trailing number would make "capture" with no operand read oddly beside `store`/`recall`, which take one. The value goes through the existing `parseSlot`, the same 1..7 check the slot commands use. A missing value reports "needs a slot", and a bad one reports "the slot is 1..7, not …". I store the result in `options.slot`, with 0 meaning "not given". That probably means adding a `slot` field to `Options`, defaulting to 0, and that needs a look. Like the `--new`/`--every` checks, `--slot` on any action other than capture is rejected after parsing, so it is never silently ignored.

The capture logic itself (finding an empty slot, receiving the picture, timestamped naming, and what happens when every slot is full) lives elsewhere and needs writing. Tests should cover these cases. Parsing `capture --slot 3` yields slot 3. `--slot 0`, `--slot 8` and a missing value give the errors above. `store X --slot 2` is refused. Plain `capture` leaves slot at 0, and `capture extra` fails the arity check.